With live-parked ground collisions switched on, the once-a-second schedule runs a separate pass that checks every live aircraft against the static parked ones. That check should instead happen while the live aircraft are moved. A static aircraft sitting under a taxiing live one must still make way, and the schedule's test should show this.

Today, when COLLISION_LIVE_PARKED_GND is set, second() runs gf_liveParkedCollisions as its own job. It comes between lf_userGroundConflict and gf_removeBlockedCallsign, and the PerSecondJobsInTheirOrder test pins that call in the list. I am moving the live-versus-static check into the movement code: the new movement header declares lf_collisionAvoidance, which takes one live aircraft and one StaticAct. The check then probably runs per aircraft as it moves, not as a separate sweep. As a result, the per-second list loses gf_liveParkedCollisions. The other jobs stay in their present order: the static-conflict check, static parked removal, the user ground conflict and the blocked-callsign removal.

Dropping the name from the expected list alone would let the behaviour vanish without any test noticing. So the test needs a scene. I add a created live aircraft (KLM5) with gf_testAddAct, then a created static aircraft placed at exactly the live one's latitude and longitude. After one second the static aircraft must be in statusRemoving. The existing checks on the pause flag, the "Flight resumed" log line and accepting() stay as they are.